The transport test rig duplicates playlist test scaffolding that already exists elsewhere. It builds its own song rows cell by cell, builds its own library table, keeps its own recording list view, and acts as the playlist display itself. Because of this, the transport tests check a different song shape and different view fields from the playlist tests. The rig should reuse the shared playlist test helpers so that both suites build songs, tables, views and the display the same way. Then a change to those fixtures only has to be made once.

Today TransportRig fills every cell of a song row by hand in SongRow, with album "Album", year 2004, bitrate 64 and mode Mono. Load builds a masTag table with an empty first row before calling InsertSongs. The rig also inherits playlists::PlaylistDisplay, and its ZeroTimeScrollers zeroes the main and mini position bars on the transport display. The header declares its own RecordingView, and that view records the mark index and a `mode` string. All of this duplicates what the playlist rig header probably already provides, namely Song, Table, RecordingView and RecordingDisplay.

I will include the playlist rig header and delete the local RecordingView. SongRow becomes Song(artist, title, duration_ms, 64) followed by setting the path cell. Load passes Table(rows) straight to InsertSongs. The rig stops being a PlaylistDisplay: it gains a playlist_display member and points links.display at it, and the display overrides go away, including ZeroTimeScrollers. I prefer this to keeping the rig as the display, because a second display implementation would drift from the shared one. One thing to check: the shared display probably does not zero the transport position bars, so any test that relied on those bars being reset by the model needs a look. I also need to confirm that Table reserves the same empty leading row the old code did, since InsertSongs is still called from index 1.

The shared song fixture carries its own year and channel mode, which tests now expect to be 2001 and Stereo instead of 2004 and Mono. The play-through title expectation therefore changes. The shared view names its field mark_mode, so the Pause and Play checks on list5 have to use that name. The tests should still pin down the full title text and the mark mode on each pause and resume.